With camera data (a positive f-number), defocus measured in wavelengths stops at 1.5, the same top as the disc model's 1.5 pixels. Photographs carry blur of their own, so a real defocus of about 2.2 on top of a photograph's blur needs a wider range than 1.5 and today gives no reading. Tiles in the diffraction model should read defocus up to 2 wavelengths. The disc model should keep its current range. Blurs far beyond the range, such as 4 or 6 wavelengths, must still give no reading and must not come back as a wrong small width.

Right now `CountW` builds the tile spectrum and calls `ScanAndMinimise`. That scans 31 evenly spaced widths from `kLeastWidth` (0.0001) to `kGreatestWidth` (1.5), then runs Brent's method between the neighbours of the best one. When the greatest width scores best it returns NaN, and `CountW` also returns NaN when the detail-to-noise ratio falls below `kLeastDetailToNoise`. The top of 1.5 applies to both models, although their units differ: pixels of disc diameter in one, wavelengths of defocus in the other.

For the disc model 1.5 is deliberate. The middle half of unblurred photographs read 1.2 to 2 pixels there, so ending the range at 1.5 turns "fits the end best" into "no reading". In the diffraction model at 5 micrometres and f/2.8 the middle half of unblurred photographs read only 0.5 to 0.9. Two wavelengths therefore leave headroom for a focus amount of 2.2 plus the photograph's own blur, which 1.5 cuts off. So I want one top per model: `kGreatestDiscWidth` 1.5 and `kGreatestDefocus` 2.0, chosen by a `GetGreatestWidth` that picks the defocus top when `_camera` exists and its f-stop is positive. Raising a single shared constant is not an option, because it would let unblurred photographs give disc readings.

`ScanAndMinimise` is static, so it cannot ask the object. I'll pass the top in as a parameter with a default of 1.5 so other callers keep their behaviour, and clamp the upper Brent bound to that top instead of the constant. `Minimise` keeps its own default upper bound of 1.5.

Widening the range exposes a second failure. A blur far beyond 2 wavelengths puts several zeros of the diffraction transfer function inside the band. A smaller width whose side lobes match the tile's fine detail can then score best inside the range, so the end-of-range NaN never fires and a wrong width comes back. What gives it away is the coarse structure: below 1/16 cycle per cell the tile holds far more power than that fitted model predicts. I'll add `GetCoarseMisfit`. It takes the blurred prior at w, profiles the amplitude with `GetProfiledLikelihood`, and averages power over (amplitude times h plus noise) across the frequencies below `kCoarseFrequency`. The frequency comes from inverting the prior with `kPriorExponent`, which probably assumes the prior is a pure power of frequency; that needs a check. Its expectation is 1. Far-beyond blurs measure 3 to 10, while photographs and in-range blurs measure 0.1 to 2.5, so a limit of 4 separates them. I'll write the test as a negation of "at most the limit" so a NaN misfit also rejects. If no frequency lies below the cutoff, the function returns 0 and the tile passes, which is acceptable for tiny tiles.

The header comments need updating for the new range, the new rejection and the new parameter and methods. So does the class comment on `XCalculateW` about the searched range.

Tests should pin down three things. A 1.8-wavelength defocus at f/2.8 reads about 1.8, which was impossible before. Widths of 4 and 6 at f/2.8 give NaN rather than a small width. The existing cases still hold, including NaN for a 2.5-pixel disc and the in-range readings of both models, so the misfit check is shown not to reject legitimate tiles.